The settings file reader and writer keeps its own hand-written table of every line it knows: the code, how each value is written (decimal, hex with a fixed digit count, padded text, a flag), how it is read back and checked, and which change flag it clears. The same knowledge already lives in the shared settings catalogue, which copying and JSON export are also moving onto. When a setting is added or its field format changes, the file format can drift out of step. The file should take its lines, field formats and checks from the catalogue, and keep the same order and contents.

Today `lineKinds()` builds a static list by hand. Each entry is built one of four ways. Some use the `decimal` or `hex` templates, which take member-function pointers for the getter, setter and change-flag setter. Some are open-coded, such as BS (text padded to 10 and trimmed on read), SD (written with `writeFlag` but stored with the decimal reader) and CP (written as 4 hex digits, read with `readHex32`). The rest are built by `levels`, which takes three member pointers for A1 and A2. Gas records and the gas list have writers of their own. Every code, digit count, error message and change flag is spelled out here a second time, next to the catalogue rows that already describe the same settings.

The root of the drift is that the catalogue is the project's single description of a setting, and this file ignores it. I could keep the hand-written list and only swap the template arguments for catalogue lookups by code. That would still leave the order and membership of the file hand-maintained. So I'll build the list by walking `SettingsCatalogue::rows()`. I skip rows whose `seq` is `Field::None`, because they have no line in the file. I keep a `seen` list of codes so a code shared by several rows yields one line only. Non-composite rows become `single(row)`, which writes through `SettingsCatalogue::fieldText`, reads through `SettingsCatalogue::readField`, and clears the flag with `row.access.setChanged(m, 0, false)`. Composite rows split three ways: GJ goes to `gasRecords()`, LS to `gasList()`, and the rest to `levels(row)`. `levels` now reads, sets and clears per channel through `row.access`, and still writes with `writeNum5` against `GasPoint(i)`.

The lambdas capture `row` by reference. This is only sound if `rows()` returns a reference to storage that lives for the whole program, which is probably a static list. I'll confirm that before relying on it. Capturing a copy would be the fallback.

Behaviour that must not move comes first. The catalogue's order of first appearance per code has to reproduce the old file order: BS, GJ, AP, SD, SM, XB, XW, XT, UQ, AF, CP, HF, AT, A1, A2, SC, XP, SJ, SG, LS. The old readers must keep working through `readField`. That means BS trimmed at width 10, SD written as a flag, XT/SC/XP at 4 hex digits, HF at 2, and CP writing 4 digits while reading the wider hex. XB is written and read in decimal. I need to check each catalogue row's field description against these before trusting it.

Some visible behaviour does change. An empty single field now reports `missing(1)`, where the old decimal and hex readers gave their "not a whole number…" or "not a hexadecimal…" texts. Other bad-value messages now come from `readField`. The `decimal` and `hex` templates go away. The file keeps `missing` and `readLevelField`. The same catalogue move is under way in copying and JSON export, so the catalogue's `Access` is the shared contract, and a row whose `setChanged` is unset would break `single`. Every row that has a line needs its change accessors filled in.

Tests should pin the full line sequence a default instrument writes, comparing codes and field texts against the expected old output. They should also cover a read-then-write round trip for each code, including the hex digit counts, SD's flag form and BS padding. Other checks: that reading a line clears the right change flag, channel by channel for A1 and A2; that a short A1 line reports the channel-count message; and that no code appears twice in `lineKinds()`.